Several statements in the command-line parsing source do not match the project's formatter output. These are the C-identifier validator lambda, the --mode and --chip option registrations, and two entries in the conflict table in finish(). Some lines run past the column limit, and others are wrapped where the formatter would join them. Running the formatter on the file therefore produces a diff, which clutters unrelated reviews and makes a format check fail. The file should be brought in line with the formatter, with no change to behaviour, option text or error messages.

The code works; the trouble is only its layout. The cIdentifier validator keeps its whole lambda body on one line, and that line is clearly longer than the limit the rest of the file respects. The conflict entry for --emit also puts its condition and message on one overlong line. Going the other way, the --chip assignment is split across two lines with checkedValue's arguments aligned, but the formatter would rather break right after `chip_ =` and fit the call on one continuation line. The --mode description is a two-part concatenated string literal, and the formatter wants it to start on its own line below the option name. The --decode conflict condition wraps at a different operator than the formatter picks, so `*emit_` moves up and `pins_ || *name_` starts the continuation.

Rather than hand-tune each of these to some style I think looks nicer, I'll take exactly what the project's formatter produces. That makes the file stable under repeated formatting, which is the point. Anything else would just come back as a diff the next time someone formats the file. I won't touch the formatter configuration. The rest of the file already matches it, so these few statements are the outliers.

The main risk in a pure reflow is changing a string or an expression by accident. The adjacent literals "serial: least significant byte first (default);\n" and "parallel: most significant byte first" have to stay adjacent and unchanged, so the help text still concatenates the same way. The --decode condition must keep the same operands joined by ||, inside the same parentheses, and still combined with o.decode. The error messages, including "--c-array: '<name>' is not a C identifier" and "--emit writes source code; it takes no --csv, --c-array or --details", must keep their exact text. I'll compare token sequences before and after rather than trust the eye.

Nothing else should need to change. Existing tests of the --help output and of the conflict and validator messages should pass unchanged, and that is the real check that behaviour is the same. Beyond that, the useful check is that running the formatter over the file afterwards leaves it untouched. If a format check runs in CI, it should go quiet for this file.